When a transfer runs, each item's status can say only one of three things: in progress, finished, or "an error occurred and the transfer was aborted". That hides what the operator most needs to know. Did an item commit with rows, columns, statements or foreign keys left out? Was everything rolled back, leaving the target untouched, and why? Was it refused before anything started, or only scripted as a dry run? Each item should report its real outcome and its delete, insert, skip and fail counts. The run should show where it is while it works and end with a summary, so nobody has to guess what reached the target database.

This texts namespace holds the engine's user-facing Chinese strings. For an item's outcome it has only kTransferring, kTransferDone and kTransferFailed. Anything the engine does beyond plain success has to be reported as one of those, and kTransferFailed says "aborted" without saying whether the target was changed. The engine probably already tells these cases apart: partial commits, full rollbacks, refusals before starting, dry-run scripts. It just has no wording for them, so that is the gap I am filling.

I'll keep to the file's existing form: plain `inline constexpr const char*` pieces that the caller joins. A partial item is kTransferPartial followed by its parts joined by "，". Each part is a number plus a suffix such as kRowsFailed or kKeysUntrusted. The count line starts with kDeleted, and the later pieces already carry their leading "，". The running line is kRunItem, then x/N, then kRunRows, then rows, then kRunTime, then the time. The summary follows the same pattern. I could add printf-style templates with placeholders instead, but nothing else in the file does that, and adding a formatting layer for a few lines isn't worth it. The trade-off is that spacing and punctuation live inside the pieces, so the comments must state the assembly order exactly.

Some edge cases need care. A partial status with no parts must never be produced; that item is simply done. A rolled-back item shows kTransferRolledBack with a reason, from kWhyAborted through kWhyNotRun, or kWhyInternal followed by the message. It probably shows kNothingKept in place of counts. kTransferRefused and kTransferScripted must not be counted as failures in the summary. A foreign key that a script dropped and that is missing before commit gets kKeyHead, the name, and kKeyMissing, which tells the operator that everything for that part was rolled back.

The engine code that classifies outcomes and builds these lines still needs wiring. The dialog's texts also gain report and archive labels, kOpenReport and the kReportAt family, for after the run ends. Tests should pin the exact assembled strings: a partial line with two parts joined by "，", a count line, the running line, a summary with each bucket, and a rolled-back line with its reason.